The per-cell memo kept between video frames is allocated without regard to the picture's heap budget. A picture whose load and conversion heap just fits the budget can still exceed it once the memo grows. The memo should be kept only when its bytes also fit within that budget, so the budget really bounds what a picture allocates.

Today ColourArt::Prepare adds the bitmap's load heap to ConversionHeap(layout) and throws EInvalidGraphic when the sum passes PictureHeapBudget(bitmap.FileSize()). That check ignores the memo. Later, in WriteLines, memo_.Start(key) turns the memo on whenever the grid has positive lines and characters and no more than kMostCells cells, and the entries then grow to one per cell. I don't want to fold the memo into ConversionHeap. A picture that fits without the memo should still convert, just without reuse across frames, so I keep the memo optional. I'll give CellMemo a static BytesFor(cells) that returns cells times sizeof(Entry) within the kMostCells bound and 0 outside it, which matches what Start would keep.

Prepare then records memoFits_ as heap plus BytesFor being no more than the budget. Start gains an allowed flag, and when allowed is false it takes the same path as an oversized grid: it clears the entries and shrinks them, so a refused frame frees what an earlier frame kept. memoFits_ defaults to false, so the memo stays off if Prepare has not run. Tests should pin down three cases: a picture at exactly the budget converts correctly with the memo off, one with room to spare reuses cells across frames, and BytesFor returns 0 for zero cells and for more than kMostCells. Any other callers of Start probably need the new argument too.